Every export today opens its written file right away, in the text editor or the spreadsheet program. On some sites nobody wants that. They want a setting under [export] that stops the file from opening. With it set, the export should still write the file and tell the user where it went.

At present, exportText opens the file in the text editor whenever openInEditor is set. The sheet exports always call openWithDefaultProgram, and they only say where the file is when no program can open it. I am adding exportOpen to the settings, read from export/open with a default of 1, so existing installs keep the current behaviour. In the session-level exportText, I could clear openInEditor when exportOpen is off. I could do only that, but then the user would get no feedback at all. So I am adding tellWhere to TextExportTexts. The session wrapper sets it only when it turns off an open that was requested. A caller that chose not to open stays silent, as it is today.

The message should be one shared text, so I am declaring writtenWhereText next to fieldLines. It shows the path with native separators. The sheet exports use a gridexport function of the same name; those two probably need to stay consistent. The Analy text-file save also needs its audit record so that it matches PrintGrid. Tests should cover these cases. With open=0, no editor opens and the where-message appears. With the key missing, the file opens as before. A caller that had openInEditor false gets no message.